The export command's one-line summary of a finished package is built inline in this file. The GUI now needs to show the same summary after an export. Both should produce identical wording from one source, so the two front ends cannot drift apart when the format changes.

Today, when exportPackage finishes, it builds its success text by hand from the outcome. The text is "N objects, N vertices, N faces, N textures written, N passed over -> folder", with the model folder's path string at the end. The window code is gaining export feedback too, and it already pulls in a shared summary header. Copying this concatenation there would leave two copies to keep in step.

So I'll move the formatting into a shared runSummary(outcome) in the export layer. This file then includes that header and passes the result as the summary field of PackageResult. The failure branch stays as it is. The wording must not change, because CLI users and probably existing tests rely on it. A test should pin the exact string for a known outcome, including the arrow and the folder path, and the CLI output should still match that same text.